A scan records no trace of the mass table it used. A resumed scan can therefore append rows computed with one table to a file begun with another, and nothing complains. Shard parts cannot be checked for a shared table either. Also, `--masses` only accepts a file path, so choosing a bundled evaluation such as `ame1995` or `ame2020` means finding its file by hand. I want `--masses` to accept a bundled table's name as well as a path. A resume must refuse an output that was computed with a different table. Shard trailers should say which table produced each part.

Today `loadMassTable` treats `options.masses` purely as a path. If it is empty it falls back to `locateMassTable(".")`. Otherwise it checks that the file exists before entering the `try`, then loads it. On resume, `checkKeptRow` reads the next kept row and requires exactly 29 fields. It also requires the same line number and, for an error line, the same error row. Nothing in that check looks at the mass table. The shard trailer carries the shard index and count, the reaction and row counts, and the input hash, and nothing about masses. So two runs with different `--masses` can be stitched together, either by resume or by merging parts, and the result looks like one consistent scan.

The run results now carry a table label and a content hash, and the CSV gains the corresponding columns. The hash is the third column from the end, just before warnings and error. That makes the hard-coded 29 wrong. Rather than bump it to another literal, I'll derive the column count once from `kCsvHeader` via `csvFields`, and locate the hash column relative to the end. Then future columns before the tail don't need this code touched again. The label sits right before the hash, which gives the error message both the old table's name and its hash to show.

The resume check itself is a comparison of that hash field with `table.contentHash()`. I'm comparing the hash, not the label, because two different files can have the same name and the same bundled bytes can be read from different places. Rows for lines that didn't parse as reactions never looked at a table, so they must not trip the check. I skip it for `Kind::Error`. The message should say how to recover: resume with the same `--masses`, or scan again without `--resume`. `checkKeptRow` therefore needs the table passed in from `runScan`. For a missing table the hash is empty, and kept rows from such a run should also have an empty hash, so that case stays consistent. That still needs a look against how the rows are written.

For choosing by name, I'll route a non-empty `--masses` through `chooseMassTable(options.masses, "")`. It resolves `ame1995`/`ame2020` beside the executable or in the source tree, never in the working directory, and treats anything else as a path. It can throw `MassTableError` for a bundled name found nowhere, so the whole lookup, including the existence check, moves inside the `try`. That way the error becomes a `ScanError`. The existence check stays as a `ScanError` with the same text.

The shard trailer gets the content hash, or "-" when the table is missing. It also gets the label. The trailer format reads the label to the end of the line, so I replace any '\n' or '\r' in it with '?' to keep one trailer per line. Tests should pin down several things. A resume with a different table is rejected and names both tables. Error-line rows pass regardless of table. A bundled name resolves without consulting the working directory. An unknown bundled location gives a clean scan error. The trailer round-trips the hash and a sanitized label.